Several sample files each hand-build flow command records their own way: setting the family, kind and time, then sizing the parameter vector from a kind table. Some read `KindTableOf(FAMILY_FLOW)` and some read `CommandKindTable` directly. The copies can drift apart and make new samples tedious to write. Every sample should build its commands the same way, from one shared place.

In this file, `ShotCommand` and `Wait` both build a `cEdCommand` field by field. Each sets `m_nFamily` to `FAMILY_FLOW`, sets the kind and `m_nTime`, and fills `m_vecParam` with zeros to the length given by `KindTableOf(FAMILY_FLOW)[kind].m_nIntParams`. The flows source already has a `Command(nFamily, nKind, nTenths)` helper that does exactly this, but it sits inside an anonymous namespace, so no other file can reach it. I am moving `Command` out of that namespace and declaring it in `sample_flows.h`, together with a `FlowCommand` that copies leading integer parameters into the zeroed vector. The other sample files then drop their local `Command`/`Cmd` helpers and use these shared ones.

Here I include `sample_flows.h`. `ShotCommand` starts from `Command(FAMILY_FLOW, CMD_SHOT, nTenths)` and keeps its shot setup. `Wait` becomes a one-line call. I use plain `Command` rather than `FlowCommand` because neither function passes any parameters. The parameter count and zero fill stay exactly what the kind table gives, so the built records should not change. A test should check that a shot and a wait built this way have family, kind, time and parameter length equal to what the table dictates, with every parameter zero. It should also check that `FlowCommand` with more parameters than the kind allows is not exercised, since its `std::copy` does not check bounds.